When a screen-reader user presses undo or redo, they hear only "Undone." or "Redone.", with no word of what was reversed. They cannot tell which step they went back over without exploring the whole scene again. The announcement should name the action, for example "Undone: dropped cube 5."

Today the undo and redo step in AccessLayer::SetUpUndo gets a bare bool from Model::Undo and Model::Redo and announces a fixed "Undone." or "Redone.". History keeps only SceneState steps, so nothing knows what each step was for. The name has to come from where the step is made. BeginAction therefore takes an action: a verb such as dropped, moved, removed, value set, solution shown or hidden, or scene replaced, plus the piece kind. Each step carries its action, and Undo and Redo hand it back. I could rebuild the action by diffing two states, but that is fragile and cannot tell a move from a remove-and-drop.

In this header I add a sentence builder next to SolutionSentence and ZoomSentence, so the wording stays with the other translated phrases. That means this header now includes the History header.

Edge cases:
- A step is named by the first action of a run, since it is kept only once per rest.
- An unknown or SceneReplaced verb falls back to "scene replaced".
- "Nothing to undo" and "Nothing to redo" stay as they are.

Every caller of BeginAction needs the right verb, and that still needs checking.

Tests should pin down:
- the sentence for each verb and for both directions;
- that redo reports the same action the undo did.